When checking a large collection with --verify, every file gets a line, including the intact ones and those that are not MP3 files at all. The few damaged files are lost in the noise. I want a quiet mode for --verify, spelled --quiet or -q, that prints only the files that need attention and still gives the summary. Asking for quiet without --verify should be refused rather than silently ignored.

Today the option parser knows help, version, recursion, encoding and the output forms. TVerifyPrinter::Print writes one line per file whatever its verdict. I add QuietNames ("--quiet", "-q") to the parser and set Options().Quiet. I also remember which spelling the user typed so a refusal can quote it. The quiet flag only means something for the verify form, and the form may be named after it because options count wherever they stand. So the check has to run once all arguments are taken. CheckFormOptions runs after the loop and refuses with "Option '%s' works only with '--verify'". It runs before the help/version reset, so a help request still wins over this refusal. I put the rule in the parser and not in the printer, because a silent no-op under --json or --csv would mislead the user.

The printer takes a Quiet argument that defaults to false, and MakeAction passes Options.Quiet. In quiet mode it skips lines whose verdict is Ok or NotMP3. Finish is untouched, so the summary should still count every file. The help text and the TOptions comment need the new option. Tests should cover these cases: -q with --verify in either order, -q alone, -q with --csv (refused and quoting "-q"), --quiet with --help (help wins), and that quiet output drops intact and non-MP3 lines but keeps the others.